The command line finds a unit only by its long name, typed exactly as the catalogue writes it ("Mile (mile, mi)"), or by a short name that exactly one unit has. People type "mi", "km", "KM", "degC", "m2" or "us", and most of those come back as unknown. Scripts also break when the app's language changes, because the long names are translated. Names should resolve the way people write them. Case should matter only when the exact spelling finds nothing. Currencies should answer to their codes, including before rates have been fetched, and errors should say what went wrong and suggest a likely match.

Right now UnitResolver builds two maps, byLongName and byShortName, and candidates() tries them in that order. A long name that two categories share is settled by the other unit's category. A short name that several units carry is rejected as ambiguous. Nothing else a person might type gets through: not the symbols inside the brackets, not the bare name before them, not a plain-ASCII spelling like "degC", and not a different case. The resolver also reads only the current-language catalogue, so a script written against English names stops working under another locale.

I plan to replace the two maps with a ranked set of indexes: LongName, ShortName, OtherName and FoldedName. OtherName holds the long name without its brackets, each " / " part, each bracketed symbol and their plain spellings. FoldedName is the case-folded copy, and it is tried only when no exact tier matches. That keeps "mm" and "Mm" apart but still lets "KM" find the kilometre. I considered folding everything up front, since it is the obvious extension of the current lookup, but it would merge milli and mega prefixes. Splitting the long name needs care: "Metric horsepower (hp(M))" has to keep "hp(M)" as one symbol. The split therefore looks for " (" and needs a trailing ')'; "Mile (mile, mi)" comes apart into "Mile" plus "mile" and "mi". plainSpellings turns "°C" into "degC", "m²" into "m2" and "m^2", and "μs" into "us". I will make it a public static so it can be tested directly.

The constructor gains an optional British catalogue, assumed to hold the same units in the same positions, so English names keep working under any language. It also takes aliases such as ISO currency codes, plus a catalogue of absent units with a hint. Asking for a currency before rates exist then gets that hint instead of "unknown unit". UnitPosition needs operator== so that the same position can be added once when several names lead to it. The resolver keeps a reference to the catalogue so that ambiguity messages can describe each candidate, and it keeps a map of suggestions from folded names to names as written, for a "did you mean" on unknown names. resolvePair switches to string_view. Callers in the CLI that build the resolver still need a look to pass the British catalogue, the aliases and the absent units.

Edge cases: a name found in a higher tier must shadow lower tiers, even when a lower tier would give a unique answer. When a tier holds several units, the other unit's category should still narrow them, as long names do today. The same unit reached through several names must not count as ambiguous.

Tests should pin down these cases:
- "mm" and "Mm" resolve to different units.
- "KM" folds to kilometre.
- "degC", "m2", "m^2" and "us" resolve.
- "hp(M)" is kept whole as one symbol.
- British names resolve under a non-English catalogue.
- An absent currency code gives the hint.
- A near-miss gets a suggestion.
- A truly ambiguous short name still names its candidates.